The libusb bridge library is being made usable from several threads at once, but its emulated-USB test bed covers only one device and one caller. It cannot show that two bridges on one library work in parallel from two threads. It cannot show that a bridge already open is refused as busy for a second open and opens again after Close. It cannot show that counting devices or asking for inaccessible nodes never waits on, or disturbs, a transfer running on another thread. The tests should cover these cases so that the threading promises hold against real libusb calls.

Today the fixture builds one emulated bridge. It is fixed at the node kDevNode, with one sysPath and one ioctl handler attached to that node. SetUp adds the device, writes its descriptors, attaches the handler and creates the empty node file. TearDown detaches and frees those three things. The EmulatedBridge keeps its submitted URBs in a waiting_ queue and a done_ queue. Reap hands back whatever sits at the front of done_, and discard matches on the URB's client address only. With a single connection that never mattered.

To test threads I need a second bridge, and I need the emulation to behave like usbfs once more than one file is open. A reap must return only the transfers that the same open file submitted. If one connection could reap another's completed URB, a second open or a counting thread could steal a completion, and the test would report faults that real hardware never shows. So I record the UMockdevIoctlClient in each Pending. Reap then looks for the first done entry with that client and returns EAGAIN, or ENODEV when the device is gone, if there is none. Discard also requires the client to match, since a client address is only meaningful within its own connection.

For the second device, the choice is between copying SetUp's body or pulling it into a helper. A helper is cleaner. It takes a sysfs name, a device number, the EmulatedBridge that plays the device, and a small record holding the node path, sysPath and handler. From the device number it formats the node /dev/bus/usb/001/NNN, the padded DEVNUM, the devnum attribute and a "189:" dev number of devnum minus one. It registers the record in a list, so TearDown detaches and frees every device it added. SetUp adds the first bridge as "1-1" with number 2, which keeps the earlier node and values. sysPath stays as an alias for the first device, so existing tests such as the removal test keep working unchanged. The second bridge and its record are fixture members that only the threading test adds. The ASSERTs inside the helper return only from the helper, so a test that calls it should probably check for a fatal failure afterwards; that still needs a look.

With that in place I add three tests. Two threads each open a UsbLink over one library. Both wait until both opens have happened, so neither starts before the other has claimed. Then each runs 20 rounds of 64-byte SFR writes followed by read-backs. I expect no failures on either thread. I also expect each simulated chip to hold the last block of some thread: I sort both the chip contents and the last blocks so the check does not depend on which thread got which bridge. Both claims must be released at the end. The remaining risk is an open failing, because the bridge taken first must read as busy to the other thread and the link has to move on to the second bridge.

The busy test opens index 0 directly and expects the new kStatusBusy on a second open of it, with the claim count still 1. A UsbLink open must fail while the only bridge is taken. The first Close succeeds, a second Close of the same handle is refused, and after that the link opens again.

The counting test keeps one thread calling GetNumDevices and InaccessibleNodes while the main thread does 20 rounds of write and read-back. Every round must still succeed, and at least one count must come back as one device. That pins down the promise that the library's lock is never held across bus work.